The page can currently write values of any size into a store file through `store:set`, and its keys have no length limit. A store file is read whole at every start, so one oversized value can grow it without end and slow or break later starts. Stores are meant for settings and small lists. The keychain commands also accept any non-empty key, so the page can read, replace or delete Vorn's own items, such as the history key. I want store keys and values bounded, with a clear error and nothing written when a call is refused. I also want Vorn's own keychain items refused by name for every keychain command.

Today `read_store_key` reads `rid` and `key` and returns them with no size check. The `store:set` handler then reads `value` as arbitrary JSON and passes it straight to `files.set`. Nothing stops a huge string or a deep array from landing in the file. Because the store file is loaded whole on every start, that cost is paid again every time. On the keychain side, `read_keychain_key` only rejects an empty key, and the three `keychain:*` handlers each call it with no knowledge of which items the host itself keeps there.

For the store, I'll bound the key inside `read_store_key`. Since get and delete share that helper, the 256-byte limit then applies to all of them, not only to set. The check is `size() > max_store_key`, so exactly 256 bytes is still accepted. For the value I'll add a small `read_store_value` that reads the JSON and measures its serialized size, with a limit of 1 MiB. I measure the compact dump because that is roughly what the file will hold, and a byte count of the serialized text works for any JSON shape without walking it. I use `error_handler_t::replace` in that dump so a string with invalid UTF-8 can't throw during the measurement. Both refusals go through `args.invalid`, so the messages keep the usual "invalid args `x` for command `y`" form. The check runs before `files.set`, so a refused call never touches the file.

I could instead cap the total file size inside `KeyValueFiles`. But then the refusal would come from deep in the platform layer, the messages would be unclear, and the limit would apply to callers that aren't the page. Bounding at the command boundary keeps the rule where the untrusted input arrives.

For the keychain, I'd rather not rely on a naming convention such as a prefix. I'll have the facilities carry an explicit list of host-owned item names (`host_secrets`) and pass it to `keychain_commands`. That function moves the list into one `read_key` lambda, and each handler captures a copy, so the list outlives registration without anyone keeping a reference to `Facilities`. `read_keychain_key` gains a second parameter and uses `std::ranges::find`, which needs `<algorithm>`. The refusal names the item and says it belongs to Vorn. The check comes after the empty-key check, so an empty key keeps its existing message. `register_facility_commands` then passes `facilities.host_secrets`. Whoever builds the facilities in the runtime probably needs to fill that list with the history key name, and that still needs a look.

Tests should pin down the exact limits and messages. A 1000-byte string value is accepted. A value of 1<<20 'x' characters is refused, because its JSON form with quotes passes the 1048576-byte limit, and the test should check the message text. A 257-byte key is refused. After the refusals the file still holds only the first value, at 1008 bytes. The fixture sets `host_secrets` to `vorn_history_key`, and a bad-call case shows `keychain:get` with that key refused.

Outside this file, the history commands get matching text bounds on content, names and envelopes. Those are separate, but they follow the same "expected at most N bytes" wording, so the limits read the same everywhere.